Hot spots proposed from a plan can today only be added one at a time, and each one becomes a separate undo step. Accepting a detected set should add them all as one undoable step. If the set cannot fit, or a name is empty, already in use or repeated, nothing should be added.

Today MapDocument::addHotSpot refuses a full table and otherwise pushes one CreateHotSpotCommand. Adding a detected plan through that path would need one call per site. That produces many undo steps, and a failure partway through could leave the batch half applied. Instead I want a method that takes the whole list of (coords, name) pairs, checks everything first and pushes a single command. It refuses with TableFull when the pairs outnumber freeSlots(). It refuses with NameExists when a name is empty, when HotSpotNameExists reports it as taken, or when a QSet shows it appears twice in the batch. An empty list returns Added without pushing anything, so no empty undo step appears.

The command itself belongs with the other commands. It saves the slots it will overwrite and the count so that undo can restore them, and the document has to name it a friend so it can reach tableForCommands and emitChanged. Tests should cover each refusal leaving the table and undo stack untouched, and a batch that exactly fills the free slots being accepted. They should also check that one undo removes the whole batch.